Today each file list is capped on its own: no single folder can give a list more than 65,536 entries or its byte bound of names, but nothing caps all the lists alive together. With several pages drawn, each can fill up to the bound, so the launcher's memory grows with the number of lists. The bound should hold for all open lists together. A list that gets cut because the others already hold the bound should say so at its folder, and it should get entries again once the others are gone.

Right now readDirectory stops at MAX_LISTED_ENTRIES names or MAX_LISTED_NAME_BYTES bytes for one reading, and it reports the folder as holding more than a list can show. Each FileBrowser keeps its entries until its next listing or its death, so the bound holds per list and not per launcher. I plan a shared running total of entries and name bytes across all browsers. Each browser records its own charge, and listFolder and the destructor give that charge back. A reading gets bounds equal to what the total leaves, so the bounded reader has to return how many bytes it added and whether it cut. Releasing has to happen before the new reading, or a list would compete with its own old entries. I also halve the name-byte bound to 4 MiB, so the total stays modest across all lists. That changes the warning text.

Two cuts need different messages. When this list holds the whole total, the folder itself is too big, and the old warning fits. When other lists hold part, the new warning names the shared bound. A bound of zero entries still lets the listing run, and it adds nothing. The test should fill one list from the huge folder, check the new 4194304 text, then open a second browser on a small folder. It should check that this list gets no entries and gives the shared-bound message. After the first browser is destroyed, the same folder should list "../", "0.gpe" and "1.gpe" again.